The player's test media cannot yet check two things. One is whether a seek into a long file lands quickly and in the right place. The other is whether what plays can be measured for pitch and clicks. Long, low-bit-rate mp3 files are common, and a seek that parses such a file from its start is slow. This is more likely in a file behind a large cover-art tag, or in a VBR file with no table. We need reproducible long test files of those kinds, plus sounds whose pitch and clicks can be read back. With them, tests can catch slow or misplaced seeks and audible artefacts.

Today the test media helpers make short noise files in several formats, a truncated mp3, and an hour-long 44.1 kHz mp3 for benchmarks. None of these is long enough that a seek which parses the file from its start clearly takes longer than a near one. None lets pitch or clicks be measured after playback. I am declaring two hours of noise (kLongSeconds) at low bit rates, so the files stay small and encode in seconds. The CBR file is 22.05 kHz at 8 kbit/s, where frames last 576 samples, about 26.12 ms. That length does not fit nanoseconds exactly, so rounding errors in position arithmetic will show up. LAME would resample to 8 kHz at that bit rate, so the output caps have to pin 22.05 kHz. The tagged variant puts a 100 kB ID3v2.4 tag with a synchsafe size in front of the same stream. The VBR variants come with and without a Xing header frame, and the one without has nothing that gives its length. There is also an MPEG layer II program stream.

Encoding goes through one shared helper at LAME's fast setting, because the content only has to be distinguishable. Its timeout grows with the length of the file. The ten-hour files are for benchmarks only. For measurable sound, SteppedTone moves into support and exposes its samples. A WAV of it and a burst-train WAV (5 ms noise bursts every 250 ms) give tests something known to compare against. FindInReference also needs a window parameter, and its include paths need updating.